VBA's Format function currently reads date codes the way the worksheet TEXT function does. In VBA, a single "y" means the day of the year, not a two-digit year. Format should follow VBA's own codes and refuse the runs it does not support, so that macros print the same text Excel's VBA would.

Today format_number_pattern takes a pattern, a caller name and a place limit. Its tokenizer turns every run of y, m, d, h or s into one token kind and keeps the run length. Because of that, "y" prints the two-digit year for both callers. I keep the default as the worksheet behaviour and add a trailing vba_codes flag that defaults to false. The flag rides on Pattern, so existing worksheet callers are untouched and only the VBA Format caller has to opt in.

With the flag set, a lone y becomes a new DayOfYear token. It renders as the serial minus the serial of January 1 of that year, plus one. "yyy" and any run of more than four y, d or m go to unsupported(). Those runs include VBA's system short and long dates, which have no worksheet equivalent, so refusing them is better than printing something wrong.

Tests should pin the following:
- "y" gives the day of the year, for example 1 on January 1 and 366 on December 31 of a leap year.
- "yy" and "yyyy" are unchanged.
- "yyy", "ddddd" and "mmmmm" throw only with the flag.
- Worksheet callers still accept all of these patterns.